The same "call updateBatch with whichever signature this block kind has" helper exists in several copies: one in the test utilities, one in the fuzz helpers, and one as a static `call` in the Python binding's Batch wrapper. The copies differ slightly, and they can drift apart. One shared version should serve the tests, the fuzzers and the bindings, with the behaviour each has today.

Right now the test header defines `test::updateBatchOf`, which takes optional `tf` and `aux` and dispatches on `BlockTraits::kAuxSize` and `kHasTransform`. The fuzz header has its own `updateBatchOf` with no transform rows; for transform kinds it passes nullptr. The binding has `Batch::call`, with the same three branches as the test one plus `(void)` casts for unused arguments. I want a single template in the `oska` namespace next to `BlockList`. It has the test helper's signature, with `tf` and `aux` defaulting to nullptr, so the fuzz call sites keep working with four arguments and get the same nullptr behaviour. I include the `(void)` casts so a kind that ignores `tf` or `aux` produces no unused-parameter warnings. Its return type is deduced, so it stays whatever each block's `updateBatch` returns.

With this, the test header and the fuzz header each lose their copy, and the binding calls `oska::updateBatchOf` in place of `call`. In the no-allocation and batch tests the call sites drop the `test::` prefix. That probably resolves to `oska::updateBatchOf` through the enclosing namespace, which I need to confirm. The existing batch tests, which compare against looped `update` bit for bit and cover NotReady and the overlap Error, together with the no-allocation tests, already pin down that the dispatch is unchanged.